When the Options dialog changes a setting while a definition window is open, nothing checks what happens to the highlighted occurrences of the looked-up word in that definition. A setting unrelated to definitions, such as showing anagram balances, should leave those highlights as they are. Choosing a new definition highlight font should redraw the same words in the new font and colour. It should never leave them plain. A wrong redraw after a settings change is easy to introduce and hard to spot, so the main window's options tests need to pin both cases down.

The options test class builds small test dictionaries and drives the main window through real input, but it never opens a definition window. So no test looks at what an option change does to text that is already on screen. The risk is that applying new settings re-renders or restyles the definition text and either drops the highlight formatting or keeps it when the user picked a new font. I want one data-driven test with two rows: one for a setting that has nothing to do with definitions, and one for the setting that owns the highlight appearance.

To read the highlights I need a small helper in the anonymous namespace. It walks every block of the DefinitionRichEdit's document and every fragment in each block, and collects the fragment text whose char format is italic with a foreground of a given colour. The default highlight is probably red italic, and the first assertion relies on that. The dictionary entry is "tail|The tail, and the end of the tail.", so the word occurs twice, apart, and I expect exactly two fragments reading "tail". I compare colour and italic, not font family, because the family I choose may not be installed where the test runs and Qt would silently substitute another.

The test has two rows. The "anagram balances" row switches to the result page and toggles the showBalances check box, expecting the red highlights to remain. The "highlight font" row switches to the appearance page and presses definitionHighlightFont. RecordingPrompts answers that with an 18-pixel italic DejaVu Serif in blue, so afterwards the same two words must be blue italic. The page index is passed as an int so that kResultPage and kAppearancePage can sit in the data table.

For input I use the free helpers in the support input header: clickCentre, clickAt, typeText, pressKey and clickIndicator. These send events to the window handle rather than to the widget, so focus and shortcuts behave as they do for a user. I type "tail" into the pattern box and press Ctrl+Return to look it up. Then I take the first frame from the lookup service's definition windows and its text widget. After that I reactivate the main window, since the definition window has taken focus, and press Alt+T and then O to reach Options. Check boxes get clickIndicator because a box stretched across its row ignores clicks in the blank space past its text. Plain buttons get clickCentre.

This needs new includes: QTextBlock, the definition rich edit, the frame and the windows headers, and the input support header. The assertion comes straight after the click, with no QTRY, which assumes the dialog applies its change as soon as the control is used. If that turns out to be deferred, I will need a QTRY there, but I would rather the test show whether the apply is immediate.

The edge cases that matter are these. The highlight must survive whether or not the definition window is the one being re-rendered. Both occurrences must keep their format, not just the first. The unrelated toggle must not recolour anything. The assertion on the word list, rather than on a count, also catches a highlight that spreads onto neighbouring text or merges with it.